The schedule editor tests drive the editor's combo boxes by bare slot numbers. For example, 1 stands for the month, 2 for the day, 3 for the hour and 6 for the task. A reader has to know the layout to see which field a line sets. If the layout moves, the tests still compile and quietly set the wrong field. The other slot-indexed code in the project is moving to named slots. The schedule editor tests should say which field they mean by name, so the tests read clearly and follow the editor if its slots ever shift.

Today the schedule editor tests call setCombo with an integer slot and a value, and read back with combo(2). From the expected task codes, slot 1 is the month, 2 the day, 3 the hour, 4 the minute, 5 the second and 6 the task. For instance, the test that sets 0, 0, 9, 31, 1 and ShutDown expects "----000009310100". The test also pins its display text: 8点, 30分, 0秒 and 关机. So the numbers carry meaning only through convention. The same pattern is being retired elsewhere. The timing run now reads its countdown and idle values through RunControls::CboCountdownHours and similar names rather than cbo[1] through cbo[6]. The main window status lines are addressed as MainWindowModel::TeRemainingSeconds instead of 3. The schedule editor is the remaining place where tests still speak in raw indices.

The fix is for ScheduleEditor to expose named constants for its combo slots: CboMonth, CboDay, CboHour, CboMinute, CboSecond and CboTask. The tests then use those names. I prefer constants on the editor's own type to a test-local enum. A test-local copy would drift from the editor without anything noticing, which is exactly the failure I want to remove. Scoping them on ScheduleEditor also matches how RunControls and MainWindowModel now name their slots, so call sites read the same way across the codebase. Whether the editor's own code should use the names internally is worth a look too, but the tests are what I am touching here.

Each constant must keep the integer value the tests relied on. CboMonth must be 1, CboDay 2, CboHour 3, CboMinute 4, CboSecond 5 and CboTask 6. Otherwise every expected task code and entry string shifts. The test that reads slot 2 back as 38 via combo after loadEntry depends on CboDay still being the day slot. The same holds for the test where changing slot 3 to 3 makes the working list follow the code. If setCombo and combo take an int, a plain unscoped enum inside the class converts implicitly and no signature change is needed. I should check that and avoid an enum class unless I also adjust those accessors.

Nothing about behaviour changes, so the existing assertions are the test. These include the task code strings, the entry text with its padding and separators, the isSetUpEnabled transitions after setting the task slot, and entry numbers 0, 7 and 8 in the list test. Every one of them should still pass unchanged once the literals are replaced. If any expected string moves, I picked a wrong value for a name.

Other callers of the same pattern, such as the prompt and timing run tests that now go through TimingRun directly, are changing alongside. I only need to make sure nothing else in the schedule editor tests still passes a bare slot number.